Flash analysis does the full per-cell work on every frame, even where a cell's colour has not changed and it holds no recent transitions. Most of a picture is static, so this wastes time per frame. Such cells should be skipped cheaply, with the flashing result unchanged.

Right now analyse_flash_frame walks every cell in each row. For each one it reuses the levels of the previous colour when the neighbour shares it, or looks them up again, and then feeds both trackers. For a cell whose colour repeats and whose transition windows are empty (count[0] and count[1] both zero), the trackers cannot register anything and the flag stays clear. All that work gives nothing. I add a colour member to FlashCell holding the last frame's colour. When the current colour equals it, first_frame is false and both counts are zero, I set flags[x] to 0 and continue. In every other case I record the new colour and take the normal path.

I need the first_frame guard because colour holds nothing meaningful before the first frame. I gate on the counts, and not only on colour equality, because a cell that still has transitions in its window probably has to age them out each frame. That means it must keep running even when its colour is steady. I am leaning on the claim that an unchanged colour moves no tracker. That still needs a check against SwingTracker. If the tracker itself holds state that decays or accumulates on repeated inputs, skipping it would change results.

Tests should show that flags match the unskipped path across static frames, across a single change followed by a hold, and across frames where transitions expire.